Exporting to the old Excel .xls format guesses each cell's type from its text. A text field holding "0042" or a personal code like a CNP comes out as a number. A number field may fail to read as a number, depending on the decimal separator. Cells should follow the field's own type, as the .xlsx export already does.

Today the .xls writer writes a label when the cell is marked as text. Otherwise it tries ReadsAsDecimal and then ReadsAsInteger on the cell's text. That guessing turns a character field's "0042" into 42 and a CNP into a float. A numeric field's text such as "-3,5", written with the program's decimal comma, may not parse the way the writer expects. The source already fills typedValues_ beside the texts, but only when KeepsTypes() is true, and that covers only xtXLSX. So I extend KeepsTypes() to xtExcel as well.

In the writer I ask x.TypedValue(cell.column), but only for data rows, not captions. A Text kind writes a label and a Number kind writes typed->number directly. Every other kind (Empty, Date, DateTime, Logical), and any cell with no typed value, falls back to the current text guessing. That keeps dates as text and empty numerics as empty labels. I'd rather trust the field's type than tighten the guessing, because no parser can tell a code from a quantity. The test should check the BIFF record per cell: LABEL for the CNP, "0042" and "1.5" in a character field, NUMBER 727.2 and -0.5 for number fields, and LABEL for dates and blanks.